The device finder window is slow to appear. Before it first shows, it reads the computer's network adapters and starts the device search, which opens sockets and sends the first queries. That work should wait until the window has painted. The "Current computer" page must still end up listing this computer's adapter.

Right now the default constructor calls init(readAdapters(), true), and reading the adapters opens the network layer. Then showEvent, after giving the Vornir searcher a fresh client ID, calls search() straight away. Both happen before the first paint, so the window waits on socket setup and the first queries. I want both deferred. The constructor calls init with an empty list and notes that the adapters are pending. showEvent still gives the Vornir searcher a fresh client ID, then marks that a search is pending. A new paintEvent override calls QWidget::paintEvent, and if anything is pending it queues a call to a helper. The helper clears each flag, then runs fillCards(readAdapters()) and search().

I use a queued call from paint rather than a QTimer in showEvent. Paint is the signal I actually care about, and queuing lets the whole window finish painting first. Later paints do nothing because the flags are cleared before the work runs. Each new showing sets the search flag again, so re-showing still searches. The constructor that takes cards never sets the adapter flag.

The header needs the override, the helper and two flags, and a QPaintEvent include goes here. The UI test should check that cmbCards has at least one entry and that edCurIP begins with 10.77.0., so the deferred read really fills the page.